Today the -html web listing always puts every listed area into a single page. On a large board that page grows too big for a phone to open in good time. Past a size the sysop can set in the config, the listing should split into one page per area, with an index page that searches them all.

Right now AppConfig holds only HtmlFile and HtmlLink for the web listing. The HTML writer always puts every area's section into one page. The config needs a threshold to decide when to split. I'll measure it in kbytes of the listed areas' files.bbs together, because that size is what drives the page size. The default constant is 20480, next to the other defaults. A value of 0 means the listing always splits, so a sysop can force per-area pages. In the config parser the keyword goes last, after HtmlLink, since the first prefix match wins. The value is clamped into 0 to 1<<30 before it is cast to int, so it can't overflow.

Tests should check that the default comes through when the keyword is missing and that "HtmlPageLimit 0" parses to 0. A binary test should set a limit of 1 and check that small lists still make a single page, while a list grown past a kbyte gives an index plus per-area pages and their js search data.